The test helper that turns the simulator's raw register trace into operations is harder to read than it should be. The decoder runs long, with nested branches, and nothing says which ports an axis has, so you must already know the chip's port layout to follow it. The expected-operation shorthands and the GoogleTest printer are split between the header and the source for no reason, and the printer sits in a stray namespace block at the end of the header. I want this made shorter and clearer. Every decoded operation and every test expectation must stay exactly as it is today.

Today Decode walks the raw accesses. Each chip access is split into an axis and a port by offset from 0x80 in strides of 0x20. A write to the low or high data port is latched, and a high write sets high_written. An OTPW write becomes an otpw op. A command write with a code from 0x80 to 0xBF becomes a pcl-write, 32 bits wide if the high port was written and 16 otherwise. A code from 0xC0 to 0xFF becomes a pcl-read with width 0 and is remembered as the pending read. Any other code becomes a plain command. Every command write clears high_written. On reads, the command port gives main-status, the OTPW port gives sstsw, and data-port reads are folded into the pending read. A high read ORs in the value shifted left by 16 and sets width 32. A low read ORs in the value and sets width 16 only if it is still 0.

None of that logic is wrong, it is just spread out. So I'll restructure it rather than change it. I'll put the read branch first, because it is short. I'll merge the two status pushes into one push that picks the kind by port. I'll fold each data-read update into a single conditional for the value and one for the width. Writes become one else-if chain over the ports, since they are mutually exclusive anyway. For the command port, I'll compute pending_read up front: it is ops.size() when the code is a read, otherwise -1. Then one push picks pcl-read or command. That index matches the old ops.size() - 1 taken after the push, because the push lands at exactly that slot. I'll also add a comment above the port constants that spells out the four ports per axis, and a short note at the command handling that gives the two code ranges.

I considered keeping the separate ifs and only tidying them. But the chain makes it plain that one access touches one port. A port offset outside the four known ones still falls through and is ignored, on both reads and writes, as it does now.

The shorthands are one-line aggregate returns, so they belong inline in the header next to RegisterOp. They keep the same widths: PclRead still expects 32 and PldWrite/PldRead still use 32. PrintTo moves inline into the header too, right after ToString. It stays in kpx::test, so GoogleTest's lookup still finds it. That means the header now needs <ostream> and the source no longer does. The kNames table gets a whitespace realignment only, with the same order and strings. Callers of the shorthands probably need no edits, since the names and signatures are unchanged, but I still need a look at whether any other file defined or declared them separately.

Edge cases deserve care. A second command write before the data is read must clear the pending read, so later data reads don't attach to a stale op. A read with only a low-port access must end at width 16, not 0. If the high port is read after the low, the width must become 32 and the value must combine both halves. A code at 0x100 or above must remain a command, as must one below 0x80. And high_written must reset after any command, so a later 16-bit write isn't treated as wide.

A test should feed Decode crafted raw traces and compare against the shorthands. It should cover a 32-bit and a 16-bit pcl write, a pcl read with low only and one with both halves, an out-of-range command code, an OTPW write, both status reads, a data read with no pending read, and a command that cancels a pending read. The existing tests passing unchanged is the main proof that nothing drifted.